Several places assume there are exactly two games, Thief 1 and Thief 2, by counting from 1 to 2. That includes the start-up cleanup that deletes the leftover editor script from each configured game folder. We want every supported game handled from one shared list, so adding a game later does not mean hunting down hard-coded loops.

Right now deleteEditorScripts loops over the integers 1 and 2. For each, it indexes app().thiefdata with a size_t cast, skips empty gameDir values, and removes tallowmere.dromed if the file exists. The same 1-to-2 loop appears in the game-state refresh, the catalogue scan, the runner's gameOf lookup and the folderInstalledKeys collection. So the set of games is implied in many places instead of declared once. The catalogue and game-state code are moving to iterate games::all() and use each entry's number. Here I do the same: include game/Games.h and index thiefdata by game.number, which drops the cast.

I could keep an integer loop bounded by the size of the games list. But that still assumes the numbers are contiguous from 1, and the Game entry already carries its number. Behaviour should not change for the two current games. The empty-directory skip and the exists-then-delete check stay as they are. Any game added later gets its script cleaned up too. A test should configure only one game directory, with a tallowmere.dromed file in each configured folder, and check that the script is deleted there and that an unconfigured slot is skipped without error.